INI keys are passed around as plain strings. Some callers hand over CP932 bytes and others UTF-8, so every caller has to remember which one a function expects and wrap literals in sj() by hand. Getting it wrong silently misses the setting. Keys should carry their encoding, so callers can write the Japanese key text directly.

Right now FullSlipBodyOffset takes a std::string key that must already be CP932, and its comment says so. Both callers pass sj("[24行伝票余白調整値]=") or the 36-line variant. The slip helpers Ini, IniOn and IniNumber take UTF-8 and convert internally, and SettingValue expects CP932. The encoding lives only in comments and parameter names. A key in the wrong encoding is not an error; the lookup just comes back empty, and the body offset quietly falls back to HeaderOffsetY plus 56 units.

I'm switching the parameter to const IniKey&, which INI_IN already accepts, and including settings/inifile.h in this header so the type is complete. Literal keys should convert implicitly, so the sj() wrappers at all three call sites go away. The places that hold a CP932 std::string or string_view (the preview sender key, the fuzz harness) have to say so explicitly with IniKey::FromSjis. LineKey builds its key with FromUtf8. A test should confirm that a UTF-8 literal key still finds the value in 24GYO_YOHAKU.INI and 36GYO_YOHAKU.INI, and that an empty value still gives the default offset.